The test of how time zones show in the CSV listing works out the expected "+05:30"-style suffix with clock arithmetic on the offset. That repeats the logic under test instead of stating the answer, and makes the check harder to read. The expected suffix for each zone should be written out plainly beside the zone. Separately, the run-as-nobody setup copies the window's program, although these listings never open a window. Only what the lists need should be copied.

Today the loop in otherPrograms pairs each TZ value with its offset in seconds. It then builds the suffix by taking the sign from the offset and formatting QTime(0, 0).addSecs(std::abs(offset)) as "HH:mm". That is close to how the program itself might format an offset. If both get it wrong the same way, the test still passes. The only reader-visible result is three strings I can state outright: "+00:00" for the unknown Nowhere/Zone, "+05:30" for XYZ-5:30 (POSIX sign inversion) and "-03:00" for ABC+3. I'll carry them in the loop as a third tuple member, with "\r\n" included, so the same literal serves both checks. The offset stays, because the expected local time still comes from QDateTime::fromSecsSinceEpoch with QTimeZone(offset). Keeping all three side by side makes each row readable on its own.

The two checks stay the same in substance. The sub2/twice row must carry the file kind, size 2, the local time and the suffix. Every line except the header must end with that suffix, which is why the count compares against the number of "\r\n" minus one. I'm also letting the verify drop the rows dump to keep the line short. That costs some detail when it fails, which I accept here.

AsNobody copies the listing program into the world-readable temporary folder. It also copies listwright-window from beside it, so the program could find it first. Listings run without a window, so that copy is not needed. I'll drop it along with the QDir include, note why next to the copy, and reword the header comment to say one program is started. Whether any as-nobody test still needs the window's program needs a check.